When a drag starts on a large frame, the viewer stalls for tens of milliseconds. It works out the orbit centre then, on the UI thread, the first time it is asked for a new frame. The centre should be ready, or nearly ready, by the time a drag needs it, so that showing frames and starting drags stay smooth.

Right now `Viewer::centre()` computes lazily. It checks whether `centreOf_` still matches `scene_`, and if not it calls `orbitCentre(*scene_, viewCamera().cameraFromWorld)` and caches the result. That keeps `showFrame` cheap, but it moves the whole cost to the first drag on each new frame. I want to start the work as soon as `showFrame` installs the scene. It runs on a detached thread that fulfils a `std::promise<Vec3>`, and `centre_` becomes a `std::shared_future<Vec3>`, so `centre()` is just `centre_.get()`. It blocks only if the drag comes before the work is done. `centreOf_` goes away.

The thread captures its own `shared_ptr` to the scene and a copy of `cameraFromWorld`, so it touches nothing on the viewer. Being detached, it can outlive a frame switch or the viewer without harm. A stale result lands in a future nobody holds. If `orbitCentre` throws, most likely from running out of memory, I fall back to `eyeInWorld(cameraFromWorld)` so the future is always fulfilled and `get()` never throws.

`cameraFromWorld` is read before `width_` may be set for the first frame. That matches the old path only if `view` ignores width and height for that matrix, which still needs a look. The header needs `<future>` and this file needs `<thread>`. A test should check that `centre()` returns the orbit centre after a frame change.